The test that checks a failed commit puts back the files it replaced runs the capture as an unprivileged user (uid 4242). When the source checkout lives in a private folder, such as a home folder with mode 0700, that user cannot read the show's data or module. The capture then fails for the wrong reason, or never gets to the commit the test is about. The test should pass no matter where the checkout lives or what modes its files carry. It should still exercise the permission failure it is meant to cover.

Right now AFailedCommitPutsBackWhatItReplaced runs `capture` under a `setpriv --reuid=4242 --regid=4242 --clear-groups` prefix. It also tries a second prefix that first mounts an empty tmpfs on /proc, when `unshare` allows that. The capture arguments give only the time limit and output paths, so the binary presumably finds its data at kDataDir in the checkout. That path is readable by the test runner but not necessarily by uid 4242. If any parent folder is 0700, the capture user cannot walk into it. The run then fails before the commit step, and the expected status of 1 and the "cannot write … b.log: Operation not permitted" message mean nothing. The second run, which should succeed with status 0, would fail outright.

Loosening the modes of the checkout itself is not an option: a test must not change the user's home folder. Running the capture as the current user would lose the point of the test, which is that a user unable to replace b.log (owned by nobody) leaves everything as it was. So I'll give the capture user its own readable copy. I'll create a TempDir, chmod it to 0755, and copy the needed entries into it: the "Data" folder and "pelvorgrind.xm". Then I'll pass `--data <that dir>` on both capture calls. I'm assuming the capture binary already accepts `--data`; I should check that before relying on it.

The copy goes in a small helper, copyReadable(from, to, names). It uses std::filesystem::copy with recursive options and an error_code, so a missing entry returns false instead of throwing. The originals may themselves be 0600 or 0700, and copying keeps those modes. So afterwards I'll walk the destination with recursive_directory_iterator and set 0755 on folders and 0644 on everything else. The directories need execute permission to be walked into. The helper returns false if the walk reports an error, and the test asserts on the result, so a broken setup shows up as a setup failure.

Some edge cases. The TempDir's own default mode may be 0700, which is why I chmod it explicitly and assert that it worked. The tmpfs-over-/proc prefix runs in a new mount namespace, but the temp folder stays visible there, so both prefixes can use the same shared copy, made once outside the loop. Individual files inside Data might be symlinks. copy by default copies what they point to, which is fine for reading.

The test should still pin the same outcomes under both prefixes. The first capture exits with 1 and reports it cannot write b.log. a.wav and b.log keep their old contents, and no stray files appear. The second capture, writing c.log, exits with 0, produces a RIFF a.wav, and the listing is a.wav, b.log, c.log. Only the data location changes; the assertions stay as they are.